A save that was cut off is settled by the next open, but that open is itself not protected. If the open is killed midway, the open after it may not give the same project. When the open cannot settle things, its message is vague: "A Save Of This Project Was Interrupted", "ERROR, File … Not Saved". It does not say the project could not be opened or what the user should do. Old pages kept by earlier versions are not reliably restored: a damaged one is quietly ignored. I want an open that can be interrupted safely, gives clear messages, and handles a full disk specifically.

Today the open calls FinishInterruptedSave. When that fails, finishInterruptedSave shows a message built as "A Save Of This Project Was Interrupted", a line break, and then the notSavedText for the failed file. In the planted-file test, a kept page of 100 bytes, a kept page of 1 GB, or a pipe standing as a kept page is simply not used, and the project opens anyway. A bad page that has a kept page beside it stops the open with "ERROR, File … Invalid" or "ERROR, File Size … Invalid". The cut-off test stops only the save. It never stops the open that settles it, so nothing shows that this open can itself be cut off and still converge.

The header now describes what settling does. The record holds the files it replaces, a checksum of each old and new page, the new image, and its own checksum. Settling either finishes the save, restores the kept pages, or stops with the file and the reason while changing nothing. The messages have to follow from that. So finishInterruptedSave should say "This Project Could Not Be Opened: A Save Of It Was Cut Off", then "File " with the file, then the reason, then a next step. That next step is "Free Some Space, Then Open The Project Again" when the reason equals platform::SystemReason(ENOSPC), and "Put This File Right, Then Open The Project Again" otherwise. It keeps the Exclamation icon and the "Quillon File Open" title. I put the message text in one test helper, cutOffText, so the cases can't drift apart.

The cut-off test needs a second level of stops. Putting the save setup and the checking open into lambdas is cleaner than nesting a copy of the body. Those lambdas return values, so ASSERT can't go inside them; they use EXPECT instead.

I only want to stop the open at moments where it actually has work to do. So I first run one whole save with the step hook recording each step name. From that list I pick four moments: after the record is renamed into place, after page 3 and after page 8 are renamed, and after the record is unlinked. For each of those, with the answer Yes and an unfinished save, I stop FinishInterruptedSave after each of its own steps in a child process. Then I run a normal open and require the same opened and isNew results as the uncut open. The loop ends when that cut-off open exits 0. Asserting openStopped equals 4 keeps the step names from silently drifting out of the match.

The planted case changes meaning too. Each temporary folder now gets eight whole legacy kept pages. A kept page that is not a plain 4,096-byte file stops the open with the name and the reason, such as "100 bytes long, not 4096", "1073741824 bytes long, not 4096", or "Not a regular file". All eight kept files must stay. The pipe page and the 3 GB page now open cleanly, because the eight kept pages go back into place. The folder is then left without leftovers, and pages 1, 3 and 5 through 8 still read as on disk.

The directory test needs adjusting. A page that is neither old nor new now stops the open. So removing the folder at proj.006 is not enough: the old page must be written back before the next open can finish the save. I also add a full-disk test. A save is cut at the rename of its record, the ".quillon-new" files are deleted, and platform::setWriteFaultForTests is set to return ENOSPC. The open must then fail on page 1 with "No space left on device" and the free-space advice, and leave the image erased.